When a batch of hostile files makes quibo-info end abnormally, the test reruns every file in that batch on its own just to find the culprit. With thousands of files this makes a failing run slow and floods the output with per-file lines, and it still drops quibo-info's own error output. A crash should fail once, quickly, and show the status with what quibo-info printed to its error stream. The test should also use the shared short name for RIFF trees instead of declaring its own.

In RunInBatches, a batch run whose status is negative or at least 128 goes into a loop. The loop builds fresh arguments for each path, runs quibo-info on that file alone, and expects a normal status from it. Only after that does it add a failure with the batch status and skip the batch. For a large batch this means one extra process per file, and it can produce many failures for a single fault. The batch's run.err, which probably says where quibo-info stopped, is never shown.

I'll drop the per-file rerun and report the batch status followed by a newline and run.err in the single failure. The `continue` stays, so the rest of the checks still don't run on a batch whose output can't be trusted. I could keep the rerun and cap how many files it tries, but that still spawns extra processes and only guesses. The error stream comes from the run that actually failed, so it is the better source. If run.err turns out to be empty for some crash, the status alone is still reported, so the failure is no weaker than the old final message.

The shared RIFF composer header now declares `using N = RiffNode;` next to StreamList. The local alias at the top of OddFilesReportAlike repeats it, so I'll remove it. The body keeps using N unchanged. I'll also rewrap the file's header comment to the wider line length the other files now use. No new test is needed: the behaviour that matters is a normal run, and it is unchanged.